When a folder the clean cannot open lies inside a tree that gets cleaned over several batches, each walk after the first batch's reaches that folder again. The outcome should be the same as a clean done in one batch: the unopenable folder is reported and counted once, and the same files stay behind. Nothing checks this today, so a clean that spans several batches could report or count the same folder more than once without anyone noticing. A case covering this is wanted.

The test StopsAtAnotherFileSystemAtTheDeepestLevelAndAtAFolderItCannotOpen runs a table of cases through clean_folder, always with default options. So it only ever checks the batch setting the code uses by default. One case already has "001" refused by WatchedFileSystem and expects "001: refused by the test", with "001/" and one file in it staying, and 2 folders gone. Every one of these runs takes the default number of runs per batch. Nothing exercises a tree where later walks hit the refused folder again.

I am adding a batch_runs field to Case, defaulting to kCleanBatchRuns, so the existing cases behave exactly as before. The loop builds a CleanOptions, sets batch_runs from the case and passes it in where it passed {} before. The alternative, a separate test for batching, would duplicate the tree setup, the WatchedFileSystem wiring and the staying/after comparison. A field in the table is cheaper and keeps the refused-folder expectations side by side. I should still check that CleanOptions actually has a batch_runs member and that the other options keep their defaults when it is default-constructed.

The new case builds a tree with tree_run(top, {1, 2, 1001, 2001}) and adds two single-byte files, one for kZeros and one for kRandomData, so that there are three runs. It sets batch_runs to 1, so each run is its own batch and its own walk. It expects the same single report, the same files staying and the same folder count, 2, as the one-batch refused case. That pins down that a repeated visit is counted once. If the code counts the folder on every walk, folders_gone or the error text will differ and the test will catch it.